When the disk holding the report's scratch folder fills up while a report is being written, the user should get one clear message. It should say that the disk of that folder is full and that the folder is where the report's work files go. It should not name a work file such as "nahled1.txt", because those files have no name the user would recognise and some are never created. There should be no preview or print.

A report writes two unnamed work files into the scratch folder: first the line file, then the page file. A write failure from a full disk probably surfaces today as a message about a work file, which tells the user nothing. When the write fails for lack of space, the message should name the folder, since the folder's disk is what the user can act on. The wording is: "Sestavu nelze dokončit: na disku s adresářem <dir>, do kterého se zapisují pracovní soubory sestavy, není dost místa." The report then ends without printing. How the writer maps the failure to this message in its write path still needs a look.

To test this I need a fault shim, velanFailWrites(folder, n), that fails the n-th write into a folder. The test drives both the line file's write and the page file's write for both report kinds. It pins down exactly one message, exactly that text, and zero prints, and it clears the shim after each run.